The sound library currently owns the program's single Vorq sample player as a global, and its rolling-sound callbacks are hard-wired to that one object. The program should define its own player instead, and tests should be able to create their own local players. The rolling sound still has to reach whichever player was set up, and it must do nothing if none has been.

Right now this file defines SoundVorq Soundit, and the file-local callbacks playFromStart, loop, stop and killAll all call Soundit.Load or Soundit.Kill directly. That ties the library to one instance. The program can't provide its own, and a test that wants a fresh player still ends up driving the global one. I'm moving the definition out of this file. The header's extern stays, with a comment pointing to the game source, which has to gain the definition. The VORQS test now builds its own local SoundVorq.

The callbacks are plain function pointers in skate.player, so they can't carry a reference to their owner. Rather than keep a hidden default instance, I'll keep a file-local pointer that SoundVorq::Init sets to this. In effect, the last player initialised owns the rolling sound. Each callback has to tolerate a null pointer, because a callback could fire before any Init. playFromStart and loop should then skip both the Load and the Play, and stop should do nothing. killAll goes through stop, so it gets the same guard. Tests should check that a local player works on its own, and the VORQS headless case's expected pixels need another look.